Style sheets that use media queries such as "@media screen and (min-width: 600px)" are handled only by their media type today. A block with a feature condition is dropped unread, and a LINK or STYLE element's media attribute is checked just for the words "screen" or "all". So responsive pages lose rules meant for the current window, and nothing changes when the window is resized. The wanted outcome is that queries are answered against the viewer's actual size, and that a resize which flips any answer makes the document take its rules again.

Right now ReadAt handles "@media" by calling GetMediaTypes and testing the result against a fixed mask of all and screen. When the type list is followed by anything other than ';' or '{', such as "and (min-width: ...)", it falls to SkipAtRule and the block is lost. DoStyleLink does a substring check for "screen" or "all", and DoStyle ignores its media attribute altogether. The root problem is that nothing evaluates the feature conditions, and nothing records what the answers were for later.

My plan is to collect the raw query text up to the top-level '{' or ';', tracking parenthesis depth so a ';' inside a condition does not end it early, and stopping at end of input or LessChar. Then I parse it with ParseMediaQueryList and evaluate it with MediaMatches against RelativeBases' ViewportWidth and ViewportHeight. The text is capped at MaxMediaText. An overlong list is treated as a single unknown query, so it matches nothing, instead of being parsed from a truncated string. Each list and its answer goes to Styles->NoteMediaQueries, when Styles is set, so the style list can later report through MediaChangesAt that another window size answers differently. The builder gets a shared MediaAttributeMatches for LINK and STYLE, and resizeEvent calls Reparse when the answers change. Re-evaluating on every paint would be an alternative, but rules are baked in at parse time, so reparsing is the simpler correct choice.

Tests should pin down several things: min-width blocks are kept or skipped according to the viewport, a ';' inside parentheses does not end the prelude, an oversized prelude matches nothing, a print-only STYLE is skipped, and a resize across a breakpoint triggers a reparse while one within a range does not.